A release version publishes a SHA-256 checksum for each firmware file, but the version itself cannot yet say whether a given set of downloaded bytes matches it. I want that answer to live with the version's data, so every caller judges an image the same strict way and a mismatch stops the update.

Today ReleaseVersion can give me a member's published checksum through checksum(key), and firmwareWithoutChecksum() names a firmware member that publishes none. It has no way to compare bytes against that checksum, so any comparison has to happen wherever the bytes arrive. The bundle code is moving away from the cloud interface toward the catalogue's own data, so the version is the natural owner. I'll add a method that takes a key and the bytes, hashes them with QCryptographicHash SHA-256, and returns a DownloadFailure with checksumMismatch and a short message when they differ. The header will need downloadfailure.h. Where the check currently runs, and which callers should switch to this method, still needs a look.

I'll keep the parse strict. The hex digest is always 64 lower-case digits, so lower-casing the published value and comparing it exactly also checks its format. Upper case passes. Spaces, separators or a truncated value fail rather than being read leniently. Non-Latin-1 characters become '?' under toLatin1(), so they can never match. When no checksum is published, it returns no failure, because firmwareWithoutChecksum() already covers that case. Tests should pin down five cases: matching bytes, an upper-case published value, different bytes, a padded or short published value, and a missing checksum.